The test for minimal variable-length quantities reaches into a protected encoder helper by subclassing the track class. That ties the test to internals that may be renamed or reworked. Minimality should be checked only through the bytes a built track actually produces.

Right now each case in VariableLengthQuantitiesAreMinimal does two things. It declares a local Writer struct deriving from CMidiTrack to expose WriteVarLen, writes the value into an 8-byte buffer and compares the written span with the expected bytes. It then builds a track holding one channel-pressure event carrying the value, and checks that the output is 0x00, 0xD0, 1 followed by the same bytes. The second check already pins the encoding, up to the largest case, 0x0FFFFFFF mapping to four bytes. So the first is redundant, and it is the only part that depends on a protected member and on how that member advances its pointer.

I'll drop the direct call and keep the Build comparison, which still carries the value in its failure message. I won't add a public wrapper just for testing, because the observable output is what matters. The case table stays as it is. This matches the slimming of redundant or overlapping checks elsewhere in the test suite.